The allocation and mutex-lock counters that check the audio thread live privately inside one realtime-safety test file. No other test in the program can ask whether its code allocated or locked, and the counting can't simply be copied elsewhere. The self-test that proves the counters work is also fragile: an optimiser may drop its unused allocation, so the counters look broken when they aren't. I want the counters shared by any test, with the same per-thread counting and the same results in the existing realtime tests, and a self-test that can't be optimised away.

Today the test file carries all of the counting machinery itself. In an anonymous namespace it keeps three thread_local values: counting, allocations and mutexLocks. The file also holds a countedAllocation helper and a small RealtimeWindow guard that zeroes both counts and switches counting on for its lifetime. Global replacements of operator new and new[], plain and nothrow, bump the count and forward to malloc. The matching deletes call free. An interposed pthread_mutex_lock finds the real function through dlsym with RTLD_NEXT and counts each call while a window is open. The tests read the raw variables directly.

The trouble is where this lives. The variables sit in an anonymous namespace, so no other file can read them. The operator replacements and the pthread_mutex_lock interposition are one-per-program by nature, so a second test file can't just repeat them without clashing at link time. To let other tests check for allocations or locks, the machinery has to move into one shared place. The tests then reach it through a declared interface.

I'll put it behind a header in a realtime namespace. It exposes a Window guard plus allocations() and mutexLocks() accessors rather than the thread_local variables themselves. Storage and the replaced functions then have a single home, and callers can't write the counts by accident. In this file I'll keep RealtimeWindow as an alias for realtime::Window so every existing guard reads the same, and only the reads change to the accessor calls. The replaceable operators can't be inline, so their definitions must sit in exactly one translation unit linked into the test program. I still need to check how the header and its definitions are split, and that the build picks them up. Once they're gone, this file no longer needs cstdlib, dlfcn.h or new. It still needs pthread.h for the self-test's own mutex.

The self-test, CountersSeeAllocationsAndLocks, has a subtle weakness. It does a new int followed straight by delete, with nothing using the value, and C++ lets the compiler elide such an allocation pair entirely. With optimisation on, the count could come out zero and the guard-of-the-guard would fail for the wrong reason. Holding the result in an int* volatile forces the store and the load, so the pair has to happen. The pthread_mutex_lock and unlock calls don't have this problem, since they're opaque calls.

The counts must stay per thread. In AudioThreadStaysCleanWithAnEditorOpen the audio thread opens its own window while the message thread builds and paints the editor, and that work allocates freely. If the counters stopped being thread_local, editor activity would leak into the audio thread's tally and every block would look dirty. Whatever the shared implementation looks like, it has to keep that property, and Window has to reset both counts on entry.

As for pinning things down, the self-test should still expect exactly one allocation and one lock inside its window. ProcessBlockNeitherAllocatesNorLocks should still assert zero of each for every block. The editor test should still count blocks where either counter is nonzero. If all three pass unchanged in meaning, the move preserved behaviour, and the volatile pointer keeps the first one honest under optimisation.